The print-report tests build the URLOPY, PREMIE, KATZLEC and KOS tables for their scenarios straight into the site directories. They should get exactly the rows they set up, even when a table of that name, or its .cdx index, already exists there, perhaps under different letter case. Otherwise a list may print stale or mismatched data. The schedule report test also checks exact spacing between the day number and weekday, which breaks whenever column layout changes. The tests should check what the report says, not how many spaces the layout puts between columns.

Right now the leave-and-bonus list tests, and the test where lists have no data, call site.fx.table directly for URLOPY, PREMIE and KATZLEC in the year directory, and for KOS in the root. I don't know for sure what fx.table does when a table file is already there. The risk is that it writes next to an existing file or index instead of replacing it. The MonthSite fixture probably seeds some of these tables already. A leftover .cdx from the earlier file could then describe records that are no longer in the .dbf, and a copy under a different case could be the one the report code opens. Both would make the printed list depend on setup order, not on the rows the test declares.

I want a small helper in the test's anonymous namespace: remake(site, name, dir, rows). It asks TableCatalogue for the table's site entry to learn the real fileName, which need not match the logical name. It derives the index name by swapping the extension for ".cdx". It uses findNoCase from Paths.h to delete whichever of the two files exists under any casing. Then it hands off to site.fx.table with the same arguments. Rows default to empty, so the no-data test can remake KATZLEC and KOS as truly empty tables. Going through the catalogue, instead of hard-coding file names in the test, keeps the helper right if the mapping changes. Deleting before creating is simpler than teaching the fixture to overwrite, and it touches only this test file.

I see a few edge cases. If fileName has no dot, rfind returns npos and substr keeps the whole name, so the index name becomes name plus ".cdx". That is harmless, since the lookup just finds nothing. If neither file exists, findNoCase returns empty and nothing is removed. I leave RodZW and the code table alone, because those calls don't collide with anything the fixture seeds, as far as I can tell. That still needs a glance at MonthSite.

The schedule test is a separate issue. The report renderer is getting a column placement step. It widens any column narrower than its heading or its longest cell line (measured in bold, plus padding), and the other columns share what is left. As a result, the text pulled from the page no longer has two spaces after the day number. The check for "30  cz" becomes "30 cz".

The negative check, that day 31 does not appear in April, is harder to loosen. A bare "31 " could match inside some other number or date on the page. So I anchor it with a multiline regular expression, "^31 ", which only matches 31 at the start of a line, where the day column sits.

Other parts of the project are moving at the same time: includes of Query.h become sql/Query.h, the users report gets a smaller font, a wrapped last heading, and an empty string for an invalid date. None of that touches this file beyond the new includes for Paths.h and TableCatalogue.h. The tests should then pin down that the leave and bonus lists print exactly the declared rows, including the entry for 2026-05-04 that falls outside April. They should also show that the empty-data path shows its messages on freshly emptied tables, and that the schedule prints day 30 with its weekday and no line starting with day 31.